The fill command has two gaps. It cannot hand its problem to an outside integer-programming solver. It also gives no quick answer when there are too few methods for the leads within their allowed uses, and it reaches no result in that case. Users want a `--lp FILE` option that writes the problem in LP format without searching, and an immediate "no true fill" answer when too few methods are available. The CLI golden cases need to cover both.

This file is the table of CLI cases, each pairing a name with an argument list, and the fill section already covers the treble-bob, node-limit and help cases. The fill command is gaining `--lp FILE`, which writes the problem as an integer program and then returns without searching. It reports "Wrote …" on success, "Cannot write …" when the file cannot be opened, and a model error as bad input. Before the search, runFill is gaining a check that reports NoTrueFill at once when the leads cannot be matched to methods within their uses. Each of these paths needs a pinned CLI case.

I'm adding four cases. The first writes to /dev/null with `--all`, which pins the summary message without leaving a file behind. The second adds `--min-methods 2`, so constraints reach the LP writer. The third targets a path inside a folder under $TESTS that does not exist, to pin the "Cannot write" message and its exit code. The fourth runs `--max-uses 1 --surprise` against the starter library, which should have too few methods for the quarnel leads and so takes the early no-fill path. It uses one thread so the output stays deterministic. The LP cases never search, so they need no threads flag.